The bell program keeps no record of what it does at each bell. When the system clock steps backwards over a bell minute, nothing in the end-to-end tests pins down that the bell rings only once. When the speakers are muted as a bell starts, it is never noted that nobody heard it. Each ring, hold or miss should land in a small record under the user's XDG state folder, with the reason. The end-to-end tests should check both situations against the real program, so a double ring or a silent, unnoticed bell is caught.

Today the end-to-end fixture starts the program under libfaketime with a fixed lead. It computes `offset` as a local in `startAt` and passes it once through the FAKETIME variable. After that the fake clock cannot move, so there is no way to test what happens when the wall clock jumps back mid-run. The only thing the tests can observe is the recorded audio. That says whether a tone played. It does not say what the program decided: rang, held back, or not heard.

The bell engine is gaining a ring record, a tab-separated line per bell under XDG_STATE_HOME/tollix/rings.log. Its fields are a timestamp, the outcome, the sound name and a reason. I want the end-to-end tests to read that record as well as the audio. So the fixture sets XDG_STATE_HOME to a "state" folder inside the temp home and keeps `ringLog` pointing at the expected file. A `records()` helper parses each line into "outcome\tsound". It takes the text between the first tab and the third. The timestamp is left out because it varies, and the reason is checked separately where it matters.

To step the clock I switch from the FAKETIME variable to FAKETIME_TIMESTAMP_FILE. With FAKETIME_NO_CACHE already set, libfaketime should re-read the file on every time call, so rewriting it changes the program's clock straight away. I make `offset` a member so a test can write `offset - 40` later. A `setClock(lead)` helper writes the lead with an explicit "+" for non-negative values, the same form the variable used. Setting the clock before `tollix.start` matters: the file has to exist before the first read. FAKETIME_DONT_FAKE_MONOTONIC stays, so the program's timers keep real pace while the wall clock jumps.

The first new test rings at 08:30. Ten seconds after the boundary the clock goes back 40 seconds, so the time reads 08:29:30 and 08:30 comes round again 30 seconds later. I run until 45 seconds to pass that second crossing. The audio must show one onset near the boundary, and the RMS from three seconds after it to the end must stay under 100. The tone is 1.5 s, so three seconds clears its tail. The record must hold exactly "rang first.wav" and then "held first.wav". That proves the engine saw the second crossing and chose not to ring, rather than simply missing it.

The second test mutes the "bells" sink with pactl 0.4 s after the boundary, while the 3 s tone is still playing. I expect a single "not-heard first.wav" entry whose reason includes "the speakers are muted". I unmute after stopping the recording, because the Pulse server is shared between tests and a muted sink would break the next one. The muted detection probably comes from the engine sampling the mixer during play. The unit tests of the window cover the same path with a fake mixer. This test checks that it works against a real sink.

Edge cases: the record file may not exist if nothing was written. I rely on `readBytes` then yielding empty output, which still needs a check. The line parsing assumes three tabs. Sound names cannot contain tabs, since the record replaces them with spaces, so the parse holds. I include <sstream> for the line reader.